The sentence-writer tests each build their own fake serial device by hand, copying the whole device interface, and every assertion has to be followed by manually clearing the recorded writes. The closed-line test doesn't close anything: it uses a device that was never open. I'd like these tests to run on the project's shared in-memory serial line, opened and closed through the port map the way real code does. The separate guarantee that every byte goes out as its own write must stay covered, because receivers on the line depend on it.

Right now the writer tests sit on a `RecordingDevice` that pushes every `Write` call into a vector of strings. `Sent()` joins those strings, and each test calls `writes_.clear()` between checks. Forget one clear and the next expectation quietly includes the previous sentence's bytes. The closed-line test defines a second device, `ClosedDevice`, whose `Open` returns false and whose `Write` reports a failure. So it only checks a port that never opened, not one that was opened and then closed. Both fakes repeat the full `SerialDevice` interface, so any change to that interface means editing this file too.

I'll base the fixture on the in-memory serial device the project already uses for other serial tests. The fixture holds it in a shared pointer so it can still inspect the line after `MemorySerialDevice::Plug` gives the port its end. `SetUp` maps port 1 to a test path with `portMap_.SetExplicit` and opens it at 115200 through `port_.Open`. That way the writers run against a port that really went through the normal open path, and an open failure stops the test at setup instead of showing up later as a confusing empty string. `Sent()` becomes `line_->TakeWritten()`. Taking the bytes also consumes them, so every `writes_.clear()` can go, and each expectation sees only what the last call produced.

The in-memory line most likely gathers written bytes into one buffer and does not keep the boundaries between write calls. That means it cannot check the one-byte-per-write rule. I considered dropping that test or trying to infer write sizes from the memory device, and decided against both. Instead I'll keep a small `CountingDevice` that records only the size of each `Write`. It goes in a plain `TEST`, because it doesn't need the fixture's open memory line. The test sends a checksummed sentence, a plain line, a raw line, and now a bare `WriteRaw` of "x", so the raw path is covered too. It then asserts that the number of writes equals the length of the expected byte string and that every size is 1. Checking the count keeps a writer that sends nothing from passing with an empty loop.

The closed-line test becomes `port_.Close()` on the fixture's port, followed by the two writes and a check that `line_->Written()` is empty. I use `Written()` and not the taking accessor here. This relies on `SerialPort` refusing to write once it has been closed. The old test checked a port that was never opened, so this is worth confirming in the port code, not assuming.

There are a few edge cases. `WriteRaw` with an empty string used to be checked by `writes_.empty()`. On the memory line the nearest equivalent is `Sent()` being empty, which still tells "no bytes" apart from "a stray line end". The control-byte and high-byte cases, the NUL inside a six-byte string, and the typed-checksum cases keep their exact expected outputs. Only the way the bytes are collected changes, so the expected strings all stay as they are.

Outside this file, I need to check that the in-memory device header is on the include path for this test target and that `Plug`, `TakeWritten` and `Written` behave as I expect. In particular, `TakeWritten` should return only the bytes since the last take, and the shared pointer should stay valid after the port owns its end. Once that holds, the tests pin down checksum formatting, where text gets cut off, the line ending, one byte per write, and silence on a closed line.